Recording the areas of a sheet with very many array formulas costs more than it should. The list of recorded areas copies every area it already holds into fresh memory each time it grows. Growing should touch each page of areas about once, and the list should keep its order.

Today FAreas is a std::vector<TKept> that keeps the areas in the order they were recorded. When it runs out of room, it allocates a new buffer and copies every area across. On a large sheet the areas fill many pages, so each growth step reads and writes all of them again. Since a TKept is kept in 16 bytes and can be copied as bytes, I can keep the areas in one block that I grow with std::realloc. Where the allocator can, that moves the pages instead of copying the areas. I own the block with a unique_ptr whose deleter calls std::free.

In push_back, the room starts at 64 and then doubles. If realloc returns null, the old block is still valid, so I throw std::bad_alloc and leave FData as it is. On success I release the old pointer without freeing it, because realloc has already handled it, and then reset to the new one. Clear keeps the block. The class only needs size, empty, operator[], begin/end, push_back and clear, and I still need to check that FAreas is used for nothing more than that. A test should push well past 64 areas and check that they all read back in order, including after a clear.